The in-app orvello upgrade reports success even when nothing was upgraded. When a native extension fails to build, `gem update` swallows the error and still exits 0, leaving the old version in place. The page then says the upgrade worked, and the installer log holds nothing useful for diagnosis. Separately, if the upgrade hits an unexpected error, the page waits forever and no later upgrade can start. An upgrade should only count as successful if the newer version is really installed. Failures should be logged with enough of the gem output to diagnose them, and every upgrade should end with a completion the page can act on.

Today `upgrade_worker` checks the gem sources. If they name the registry, it runs `kUpdateCommand`, forwards the output to the page, and calls `finish_upgrade(app, updated.success)`. The OSS path's `download_and_install` does the same with `gem install`: a zero exit means `InstallOutcome::Installed`. Both paths trust the exit code alone. `gem update` rescues a native extension's build error, keeps the old version and exits 0, so we report success for an upgrade that did nothing. The installer log gets no record of why.

My fix is to check the result rather than the exit code. Before the update runs, I read what it aims for. The registry-then-remote-list lookup already sits inside `get_version_info`, so I pull it out into a shared helper and use it in both places. After a successful command, I read the installed version again with `kInstalledVersionCommand`. The upgrade passes only if the installed version is not older than the aim, which I test as `!is_newer(aim, installed)`, so an installed version newer than the aim also counts. If no aim could be found, there is nothing to judge and I keep trusting the exit code. Failing the upgrade just because the registry was unreachable would be worse. If the listing is silenced or unparsable, the installed version counts as "none" and the check fails. For `gem install`, the aim is simply the version it was handed.

I prefer this to scraping `gem update`'s output for error markers, which depend on the RubyGems version and locale. Comparing the installed version against a fixed target is a plain question with a plain answer. I read the aim before the update, not after, so that it names what the update was meant to reach.

When the check fails, the page gets a short "✗" line naming the command, the aimed version and what is installed. The same line goes into the installer log, followed by the command's output, because the page's view does not outlast the session. That output could be huge, so I keep only the last 200 lines and cut each to 4096 characters. The lines are split on '\n', so a trailing newline adds no empty entry, but blank lines in the middle are kept.

The second problem is an exception inside the worker. The detached thread swallows it, so `send_complete` never runs and `UPGRADE_RUNNING` stays true. The page spins forever and every later upgrade is refused. I want cleanup that runs on every exit, not a try/catch that could miss a path. My plan is a scope guard created first in `upgrade_worker`, plus a thread-local flag that `send_complete` sets. If the flag is still unset when the guard is destroyed, the guard logs the unexpected stop and sends a false completion. If even that throws, it at least clears `UPGRADE_RUNNING`. This depends on every normal path reaching `send_complete`: `fail_silenced`, `finish_upgrade`, and whatever `upgrade_from_oss` ends with. I still need to check that `finish_upgrade` always calls it, or the guard would send a stray false after a good upgrade.

Tests should cover several cases. A fake `gem update` that exits 0 while the listed version stays old must end with a false completion and the "ended without installing" line in the log. With no aim available, the exit code should decide as before. An installed version above the aim should pass. Long output should leave exactly the last 200 lines in the log, each capped. The OSS `gem install` path should fail the same way. A worker that throws should still send a false completion and let the next upgrade start.